The main window's keys differ from office programs: F2 saves and F5 prints, Ctrl+N and Ctrl+S switch the view, and new/open have no keys at all. Users want an option for the familiar office keys. They also want the title to show at once when the document has unsaved edits.

Today MenuesAktualisieren sets the title to the file name, the read-only note and the application title, and nothing more. The title never shows that the document is changed. The shortcuts are probably fixed where the actions are built. I add an option OfficeTastenkuerzel and a method TastenSetzen that assigns both key sets through m_befehle. I remember the set in force in a std::optional<bool> m_officeTasten, so the first call always applies and later calls only run when the option really changed. In the office set Ctrl+S saves, so the view toggles move to Ctrl+Shift+N and Ctrl+Shift+L. F2 and F5 stay as second keys. Copying keeps both Ctrl+C and Ctrl+Insert. The first key in each list is the one the menus show.

For the title I use Qt's "[*]" with setWindowModified(dok->Geaendert()). That alone would only update on menu refreshes, so DokumentBeobachten registers a BeiAenderung listener on the shown document and keeps m_beobachtet and the listener id. It has to sign off when the document is handed back (DokumentAbgeben) and in the destructor, if the document is still in the list. Tests should check that Ctrl+C in a docked table still copies the table, and that the map is copied otherwise.